The register windows and their dialogs still expose components under designer-style names such as ToolButton1, ToolButton6, ToolButton9 and Button1, along with a ToolButton1Click handler. Tests that drive these windows read as a list of numbers, and the reader has to look up each button to learn what it does. The components and their actions should have names that say what they are, so the tests and other callers are readable and easier to maintain.

This test file drives the UI through numbered members. It clicks ToolButton1 on the works documentation window to create a documentation entry, clicks ToolButton6 to rename the selected document (which it answers with "PLAN"), calls switchboardsWindow->ToolButton1Click() to create a switchboard, and clicks ToolButton9 to move the last line up. The window headers are being changed to descriptive members. The switchboards window now has newSwitchboardButton and moveEntryUpButton, the entry dialog has okButton and designationEdit, and so on. Because of that, the old names in this file will stop compiling, and every call site has to follow.

The change here is a rename only. The behaviour must stay the same. ToolButton1 on the documentation window becomes newDocumentationButton, and ToolButton6 becomes renameDocumentButton. I pair each old number with its function by the action the test expects next, and for the switchboards window also by the comments in the old header. The direct slot call becomes newSwitchboard(), in the same style as the sibling switchboard test. I keep it a direct call and do not switch to clicking newSwitchboardButton, so the test flow stays exactly as it was. Dbf1, Dbf2 and OpenCurrentDocument are still used here under those names, so I leave them alone in this step.

What could go wrong is mapping a number to the wrong action, for example swapping the move-up and move-down buttons. The existing state checks, pictureState and switchboardState, already pin the result of each action. If they keep passing after the rename, the mapping is right, and I don't need any new test.